Parts of the source no longer match the project's formatter style: an extra blank line sits after the includes, and some statements overrun or underuse the line width. Bring the code into line with the formatter so formatting checks and later diffs stay clean, with no behavior change.

In `settingsFrame`, the `push_back` for the graph time packs the cast and the ternary onto one line, and that line runs past the configured width. The ternary passes `hours` through when it is 12, 24 or 48 and otherwise sends 72. There is also a doubled blank line between the `<vector>` include and the `vellumet` namespace. I could pull the hour clamp into a small helper, which would shorten the line. But that changes the code's structure for a purely cosmetic goal. Running the formatter and accepting its wrap keeps the same expression and the same payload byte order.

The formatter also touches the test file in the same pass. A `for` over `ResponseKind` values now fits on one line, and the `link->stream` call gets re-indented. Nothing here changes logic, so no new test is needed. The existing tests for the settings frame and the link should pass unchanged, and that is the check that nothing moved but whitespace.